When two starts of the program open a new database at the same path together, one makes it and the other has to wait. A slow disk or share, or a loaded machine, can make that take longer than the busy time-out, and the waiting start should not fail just because the making is slow. It should keep waiting while the other start is visibly at work, then open the finished database with the demo data in it once. If the other start holds the work file but shows no sign of work for the busy time-out, for example because it stopped during its commit, the waiting start should give up. It should say so, naming the files, and write nothing. Once that start is gone, a new start should make the database normally.

A start that finds another start holding the work file beside the database's path, `.~contracts.sqlite.new`, needs to know how long to wait. The busy time-out alone is the wrong measure. The making start builds the database in memory until its commit, so a slow commit on a slow share can outlast any fixed time-out. Simply raising the time-out is no better: a start that stopped in its commit would then keep every other start hanging that long, and a slow enough disk would still exceed it. I want to measure whether the other start is alive, not how long it takes.

My plan is a small waiting object for the connection on the work file. It watches the work file and the journal beside it, checking their length and the time they were last changed, and allows a quiet period equal to `DbConnection::busyTimeoutMs()`. The making start keeps setting the work file's time while it works, so it shows signs of life even while its data is only in memory. The waiting object becomes the SQLite busy handler on that connection, and the emptying of a work file left by a killed start uses it too. That needs the raw `sqlite3` handle in more than one place, so I'll factor the handle lookup that the journal-not-removed path does inline into a small helper. A start whose process ended releases its locks, so there is nothing left to wait for. A start that holds the lock without any change for the quiet period is given up, and the refusal text from `otherStartMakingText` names the database, the work file and the time-out.

The new test runs a helper process as the first start at two points. In the "slowly" case the busy time-out is 1000 ms, and the helper's making takes longer than that. The second start must still open the database, the demo row count must match a fresh demo database, and the helper must report "making" then "made". In the case stopped before its first page, the time-out is 100 ms. The open must be refused with exactly that text, and nothing may be written. After the helper is killed, an open makes the database with the demo data. In both cases the folder must end up holding only `contracts.sqlite`. The time-out setting is reset afterwards with a scope guard.

Other tests hard-code waits for other processes: 120000, 60000, and a 20000 ms busy time-out in the worker. A sensible step is to move these to a shared constant in a support header, so every wait for another process's work has one generous bound. The HTTP tests that wait for a held reply should probably use the same bound.